When a result is opened from a folder whose name holds a line end, the configuration file must not gain stray key lines or sections. The folder should simply not be remembered. The user should get one clear message saying so and why. Every place that stores the last folder should behave the same way.

Two places write [PATH] LastDir today. One is the result-opening command in MDIForm1::ClickCommand. The other is StoreLastDirInConfiguration. Each calls WriteProfileString itself, and each words its failure message differently: one says "Can't write the configuration file", the other "The folder could not be stored in the configuration file". The profile writer is probably being changed to refuse names and values that hold a line end and to return a reason. Once it does, both callers need a message that says plainly that the folder is not remembered. I'll put the write and the wording into one shared routine, StoreLastDir. It goes next to WriteReleaseSection, is declared in shared_routines.h, and returns false with the message filled in. Both callers then just show that message, and profile.h moves to the file that holds StoreLastDir.

StoreLastDirInConfiguration keeps its early return when IniPath is empty. In the click path, s.LastDir is still set before the write, so the folder stays in use for the session even when it cannot be stored. The shell test should cover three names: one with "\n" and an ExePath line, one with a CR LF section, and one with a bare CR. For each it should check that exactly one message starts with the new prefix, followed by the reason naming LastDir in [PATH]. It should also check that the ini file keeps every byte, that LastDir holds the new folder, and that the analysis window opens with AnalysisActive at -1.